The main window still owns the recording state: the unsaved-rows question and the recorder with its rows are reached through the window, and the session's journal, actions and file commands are wired up by the window itself. That ties the record's lifetime and its questions to one widget. A window should only show a session, and the session should answer for its own rows and journal. That would let a recording be opened, saved and restored independently of which window displays it. The journal-window tests should then ask the session, not the window, about unsaved rows and recorded moments.

Today the journal-window tests reach the recording state through the window. They ask f.window().hasUnsavedRows() after a restore and after the restore-offer answers. They walk f.window().recorder().rows() to collect each row's moment across runs where the program is killed between presses. The window constructor takes a Session, a Dialogs, a program folder and help dialogs. It sets itself as the recorder's listener and as the file commands' target, and it drives the journal retry timer itself. So the session is only a bag of parts, and the window does the session's work.

I want the session to carry that work. It should report whether rows are unsaved, expose its recorder, own its journal behind an accessor, and take action texts as QStrings. The window should be built from a session and a dialogs factory, take its caption from the session, and merely show it. I could keep a forwarding hasUnsavedRows() and recorder() on the window so these tests need no edits. But that keeps two doors to the same state, and the window is meant to stop being the owner. So the tests should ask the session directly, through a session() accessor on WindowFixture that probably needs adding next to window().

Other tests move with this. The journal test builds its session with an extra empty QString before the journal folder. It sets texts through setActionText and reaches the journal via journal(). The file-commands tests stop using a fake target. They read what each command returns instead, logging "settings" when settings are due and "refused" when a file was refused. Their expected steps lose the "focus" entry, which the window will presumably handle itself.

For these tests the assertions must keep their meaning. After a restore, the session must report unsaved rows. In offerAnswers it must do so exactly when the journal was restored. Across two restored journals with a kill between them, the moments read from the session's recorder, from row 1 upward, must equal the moments recorded in the earlier runs. Row 0 is the header, which is why the loops start at 1. Nothing about the window's visible behaviour should change. That includes the action texts in the boxes and the focus on Text1.